The editor window program sets up its own protection at startup: write failures from a vanished reader or an oversized file must not kill it, and running out of memory should print a message and exit cleanly. Other entry points probably need the same behaviour, so it should be defined once and shared.

Today main in the window program does the guarding inline. It ignores SIGPIPE and SIGXFSZ, so a broken pipe or a file-size limit turns into a failed save or export with its message rather than the end of the program and the drawing. It then calls Run inside a try that catches std::bad_alloc, prints "vornel: out of memory" to stderr and returns 1. Nothing in this setup is specific to the window, and keeping a hand-copied version in each program invites drift.

I am moving this into editor::GuardedMain in editor/guarded_main.h. It takes argc, argv and the program's Run function. main shrinks to a single call, and the csignal and new includes go away here. cstdio probably stays for Run's own use. GuardedMain has to keep the exact behaviour: both signals ignored before Run starts, only bad_alloc caught, the same message, and exit status 1. Any other program that guards its main this way probably needs moving over too, which still needs a look. A test should check two things. A save into a closed pipe must report failure and the program must keep running. An allocation failure thrown from Run must give the message and exit code 1.